Right now, when a client's connection drops, the server is only told that some window went away, not whose it was. The server is about to let only one named client change it. For that, it needs to know which connection vanished so it can stop treating that client as in charge.

Today ClientConnections takes a plain std::function<void()> and calls it from gone() whenever windows_ had the vanished owner and dropOwner removed it. The owner string is known right there, but it is thrown away at the callback. The bus object only uses the callback to run its presence check soon. That was fine until the server began tracking which client is in charge. Now it must clear that state for exactly the connection that left, so the owner's unique name has to travel with the notice.

I'll give the callback a named alias, WindowGone, which takes const std::string& owner. I'll use it for the constructor parameter and for the windowGone_ member, and pass owner at the call site in gone(). The rule in the comment stays the same: it runs inside the bus callback, so it may only take note or post work. The bus object's lambda and its handler change to accept the name. Tests should check that the callback gets the departing owner's name, and that it fires only when windows_ held that owner.